Lyrics from several common sources come out wrong. NetEase writes times as three fields without a dot, such as [00:01:50], meaning minutes, seconds and hundredths, but we read them as hours, minutes and seconds, so lines land far too late. Songs or mixes longer than 99 minutes lose their leading minute digits and jump back to the start. Enhanced LRC files with per-word times in angle brackets show those tags in the lyric text. The parser should get all of these right and keep word timings available for later use.

Today a timestamp with three colon-separated fields is always read as hours, minutes and seconds, so [01:02:03] gives 3723000 ms. The minute field also keeps only its last two digits: [100:00.00] parses to 0 and its tag text is rebuilt as "00:00.00". The parser probably leaves angle-bracket word tags in the text as well, since nothing expects them to be removed. Each of these fits a simple mm:ss.xx view of LRC that real files do not follow.

For three fields I key on the dot. With a dot in the last field, as in [1:02:03.4], the first field stays hours, and that case keeps its 3723400. Without a dot, the third field is a fraction, which is how NetEase writes it. So [00:01:50] is 1500, [1:10:10] is 70100 and [02:03:456] is 123456. The stored tag text changes its last colon to a dot, for example "02:03.456", so it matches the two-field form. I considered sniffing the value range instead, since a third field of 50 could be seconds either way, but that is ambiguous. The dot rule is simple and never guesses.

Minutes should no longer be truncated. [100:00.00] must give 6000000 with its tag text left whole, and [123:45.67] gives 7425670. Once the width is unlimited, a large minute count like 99999999 overflows a 32-bit millisecond value. I will do the sum in a wider type and clamp it to INT32_MAX rather than let it wrap. The existing overflow test in the store is a reminder that offsets are added later, so a clamped time must not create a new overflow there. That still needs a look.

Word tags are the larger piece. A tag is only an angle-bracketed time that parses like a line time: digits, a colon, digits, and an optional fraction with at least one digit after the dot. Text like "<3", "<00>", "<a:1.5>" or "<1:2.>" is ordinary text and has to stay untouched. When I take a tag out, blanks that follow it are dropped when the text built so far is empty or ends in a blank. That way "<00:01.00> When <00:01.50> the" becomes "When the" and not a double space, while "a<00:01.10> b" keeps its space. A tag inside a word, as in "Hel<00:01.10>lo", just joins the halves, and trailing blanks are trimmed as before. Each tag's time is kept in a Words list on TLyricItem as a TLyricWord of time and byte offset into the cleaned text, with equality so tests can compare whole vectors. A closing tag at the end records the offset equal to the text length. For "<00:01.00> Hello <00:01.50>Wor<00:01.75>ld <00:02.00>" the words should be (1000,0), (1500,6), (1750,9), (2000,11), with text "Hello World".

Two lines that share a timestamp, such as an original and its translation, must both come out in file order. The store is meant to show such groups together instead of letting the later line win, so the parser must not merge or drop either one.

The parser tests get cases for the three-field forms, minutes past 99, the clamp (which needs <cstdint> for INT32_MAX), tag removal, blank handling, look-alike angle text, and the bilingual pair. One separate test checks the word offsets directly. The old hours-minutes-seconds case and the last-two-digits case go away, because they describe behaviour we no longer want.